Saving a setting rewrites the whole ini file from the copy the program read earlier. Edits made since then, by another running copy of the program or by the user in an editor, are silently thrown away. A save should change only the one key it sets and keep everything else the file holds at that moment.

Today ProfileFiles::writeString starts from cached(file). That returns the IniFile held in files_, which was loaded the first time the file was read and is never reloaded from disk after that. It sets the key on a copy of that object and then writes the result beside the file before putting it in place. Any change made on disk after the cache was filled is overwritten with stale contents. The fix is to build the new text from the file as it is now. I am moving the read logic that cached() uses into a small helper in an anonymous namespace: open in binary mode, return an empty IniFile when the file is absent. Both cached() and writeString use it, so the two paths cannot drift apart.

I am not dropping or refreshing the cache on every read. That would change the cost and behaviour of reads, and this problem only hurts on writes. I still need to check how writeString updates files_ after a successful write, so the cache ends up holding what was actually written. A test should change the file on disk behind a ProfileFiles that already read it, write a different key, and confirm that both edits survive. Another test should confirm that writing to a missing file still creates it.